When the millisecond clock wraps past its largest positive value, a tile swap that starts just before the wrap stops animating or finishing correctly. A swap should move smoothly and complete at the same moment no matter where the clock sits. Long-running sessions eventually hit this.

The swap state sets MoveReady to 2 and stores an end time in MoveReadyTime. Idle then interpolates MoveX and finishes the move, clearing MoveReady and bumping TileMoves, once that time passes. The end time is probably start plus a fixed duration in a plain signed int. Near 0x7FFFFFFF that sum overflows, which is undefined behaviour in C++ and in practice goes negative. Ordinary comparisons then read "now" as long past the end, or the progress fraction goes wrong. I want the end time to wrap deliberately through unsigned arithmetic. Elapsed and remaining time should come from the wrapped difference, not a direct less-than. The code that starts the swap, the interpolation in Idle, and any other timing comparisons all need a look.

The test needs a wrap-aware way to add to a clock value, so I add a helper for that. It starts a swap 100 ms before the wrap and asserts that the stored end time has gone negative. Half the duration later, MoveX must sit exactly halfway between CellOriginX(0) and CellOriginX(1). At the full duration the move is still pending, and one millisecond later it is done, with TileMoves at 1. That pins both the inclusive end bound and the interpolation across the wrap.